The fast reader's nesting bound is a fixed number of its own, unrelated to the grammar's written-nesting limit, and it counts levels differently from the grammar. As a result it can read text that the grammar refuses for nesting, or give up well below the limit. It should read exactly up to the grammar's limit and leave anything deeper to the runtime, which reports the failure.

Right now kFastReaderNesting is a hard-coded 48, and the reader's nesting() adds one to depth_ on every call of a nesting rule. The grammar counts nesting another way: calls that open at the same position are one level, and a call at the innermost open call's position joins that level. Even if the numbers matched, the reader would count more levels than the grammar in some places and possibly fewer in others. Nothing ties the two limits together, so if the grammar's limit changes they drift apart. I will define the constant as the grammar's own kMaxWrittenNesting from platform/base/limits.h, so there is one source of truth and no second number to keep in sync.

Making the reader's bound tighter would be the simpler fix, but then valid text near the limit would fall back to the slow path for no reason. Instead, in nesting(), I will track open calls, distinct start positions and the innermost start, and give up at the first call the grammar would refuse. In block_inner, the macro body has to count as a level, plus one for each brace inside it. The tests should cover parens, braces and method calls: at the limit the reader and the grammar agree, and one level past it the reader answers nullopt and the grammar fails. The temporal reader needs the same check.